The display tests that check a button's hot and normal pictures only compare the fully opaque skin pixels. Once the window is drawn see-through under a compositor, the translucent edges of those pictures count for nothing. The tests should also judge those translucent pixels so they still tell a hot button from a cold one.

Today the header declares a ShareShowing that takes the screen, a window and a rect, grabs that area itself, and counts only the pixels where the skin picture's alpha is 255. Translucent pixels of a hot or normal picture are skipped entirely, because what they show depends on what lies beneath them. Under a compositor, with a 32-bit window, that layer can be large. I want to predict those pixels instead of ignoring them. To do that I need to know what lies beneath. The only honest reference is a grab of the same rectangle showing the other picture, and only at pixels where that other picture is fully transparent. So the function has to take the grabbed picture, the grab showing the other picture, and the other SkinPicture.

Blending needs unpremultiplied colours, so ReadSkinPicture has to keep alpha together with unmultiplied RGB. I declare Over for compositing and Near with a default tolerance of 2, because rounding differs a little from what the server does. Pixels that can't be told still get skipped, and if none can be told the share is 0. The button test has to change along with this. It should take a still cold grab first, then a hot one, check each against the other with ShareShowing, and check that the button returns to the cold grab when the mouse leaves.